The raster-line packing tests cannot tell whether the packer reads past the room it is given. The test buffer is a vector whose capacity may exceed its size, so a read just past the end goes unnoticed. Several edges are also untested: an empty region, no spare room at all when lines sit near the region's end, and a missing context or buffer. I want the tests to pin these down: an empty region packs to the bare "M" 02 header, zero room still packs correctly, and null arguments are refused with 0.

The `LineEncodingTest` helper builds a stream of `kStart` filler bytes, the region, and `room` bytes of 0xEE, then calls `PackRasterLines` with `length + room` as the limit. After `resize`, the vector may still hold spare capacity. A read a little past `length + room` then lands in memory the vector owns, and the address sanitizer stays quiet. Calling `shrink_to_fit` right after the resize makes the allocation end at the room, so any overread is reported. No other change to the helper is needed.

With that in place, the case that matters most is zero room. Lines whose data ends near the region's end, followed by zero-line commands, have no slack behind the region. The packer has to work on copies near the end instead of reading past it. I'll pack an 18-byte run line and a 3-byte literal line, followed by eight `kCmdZeroLine` bytes, with room 0, and compare the exact output. The run line becomes 0xEF 0x0F then 0xE3 0 under a 4-byte 'G' command. The literal line becomes 2 1 2 3 then 0xD4 0 under a 6-byte command. The zero lines pass through unchanged behind `kCmdCompressionMode` 02. The trailing zero padding suggests each line is filled to a fixed width, probably 48 bytes, which matches a 49-byte line being refused. Byte-for-byte equality, together with the sanitizer, pins both correctness and bounds.

Two smaller edges also need pinning. An empty region should yield just the two header bytes. A null context, or a valid context with a null buffer, should return 0. I'll sum the two calls and expect 0 so one assertion covers both without touching memory. The remaining refusal cases keep using `ExpectRefused`.